When a file is opened for loading, its format and whether a plain read goes through the open stream are recorded apart from its name. Each later read of the same file, such as the plain read and then one read per decryption, looks the format up again. The aim is to decide once from the name how the file is read, reuse that decision for every read, and keep the existing accessors working.

TFileBeingOpened now keeps name_, type_ and read_through_stream_ as three separate fields. It probably fills them in its constructor from the extension's format and from TImagoIO::ReadsThroughFileStream. A later read then passes only the type to LoadFromFileStream, which finds the handler again. So the same lookup runs several times, and the stream decision and the handler used to read can be worked out apart from each other. TImagoIO is getting a TNameRoute that holds the name, the length of any web scheme, the registry entry and the built-in handler. It is built by RouteOfName, and LoadFromFileStream will take that route in place of a type. I will store one route_, have the constructor fill it from RouteOfName, and make Name, Type and ReadThroughStream read from it. I will also add Route() so callers can pass it to LoadFromFileStream and LoadFromStreamOfRoute. That beats keeping type_ beside a route, which would only bring back the duplication.

The callers in the .cpp files that pass Type() to the stream loads still need a look and must switch to Route(). The route holds pointers into the registry, so it is only valid while the format stays registered. An empty name gets no format: Type() returns ieftUnknown and the file does not read through the stream. Web addresses and metafiles also do not read through the stream. Tests should check that Type() and ReadsThroughStream() agree with RouteOfName for each kind of name, and that a file read repeatedly through the open stream loads the same as reading it by name.